The input cursor is never drawn on screen. A cursor can be shown, given an image and moved, but nothing renders it, so players cannot see where it points. The visible cursor should appear at the pointer position, placed so its hot spot sits under the pointer, and drawn at its image size with transparency respected.

Today TInputCursor tracks its state and little more. Show toggles visibility, Move steps Position with the four movement actions and clamps it to the video width and height from g_pDeviceManager, and IsHidden reads INPUT_CURSOR_HIDDEN. The cursor already carries pTexture, fImageWidth, fImageHeight, fHotSpotX and fHotSpotY, yet no method puts them on screen. I'm adding a const Draw that goes through g_pCanvasManager. It returns early if the cursor is hidden, has no texture, or has no canvas manager yet. Otherwise it takes the top-left as the pointer position minus the hot spot and draws the texture into a width-by-height rectangle. When fImageWidth or fImageHeight is zero or below, it falls back to the texture's m_nWidth or m_nHeight.

I take the position from TInputManager's GetPointerPosition, not the cursor's own Position, which Move may also drive. This matches the documented intent of drawing at the pointer. The shader kind for alpha blending is 1, which I name as a local constant, and the tint is opaque white so the image is drawn unchanged. The header gets the declaration and a comment. Someone still has to call Draw from the frame's render path, and that needs a look. A test should pin three things: nothing is drawn when the cursor is hidden or has no texture, the rectangle is offset by the hot spot, and the size falls back to the texture's dimensions when no image size is set.